In the cheques screen, F4 only registers a clearance when the Compensar button is enabled. A received cheque that is still in hand, neither deposited nor passed on, cannot be cleared at all, so its value can never move from the cheque balance to cash. F4 should also clear such a cheque, after the usual confirmation. Cheques already cleared, returned or deleted must still be refused, without any question.

Right now the F4 action is wired straight to Compensar. That goes through perguntarEExecutar with btnCompensar, so the key does exactly what the button allows. In Cheques::acoes, a received cheque that is neither deposited nor passed on gets depositar, repassar and excluir, but never compensar. Cheques::compensar also refuses with SituacaoNaoPermite unless acoes(*r).compensar is set. The button rule itself is fine for the mouse, and I don't want to enable the button for in-hand cheques. So I add a separate permission, compensarPelaTecla. It is true for an in-hand received cheque that is neither compensado nor devolvido, and also whenever compensar is true. Cheques::compensar then checks that permission instead of compensar, so the key path and the service agree.

In the form, F4 gets its own slot. It reads registroAtual(), rejects an empty selection, a codigo <= 0, or a missing permission, and returns before asking anything. Only then does it ask the same question, call Cheques::compensar and aposOperacao(). The F8 behaviour stays as it is. Tests should pin these down: F4 on a passed-on and returned cheque produces no dialog and leaves the balances unchanged. F4 on an in-hand cheque asks, clears it and moves the value to cash. A second clearance is refused.